The viewer's title label shows text from the catalogue, but Qt may read that text as markup. If a title holds something that looks like a tag, such as "<S>", the tag disappears and the text gets struck through, bolded or underlined. Titles should always appear exactly as written.

In the Viewer constructor, labelTitle_ is a QLabel created with the placeholder "Title", then given a bold 14-point gothic font and centred. Its text format stays at Qt's default, Qt::AutoText. With that default, Qt guesses whether the text is rich text, so a catalogue title that contains something tag-like can be rendered as HTML. Nobody meant those titles to be markup, so the text should be shown as plain text. I set Qt::PlainText once, right where the label is built. That is simpler than escaping every title in each place that sets it, and later setText calls cannot forget to do it.

This matches how other labels in the project are being fixed, such as the printer-name labels and the installer's notice. The shared ShownText helper gives a test what a label actually displays. A good test for this label feeds it a title with "<S>" and checks that the title comes back whole.